Repainting the vector map layer is slow on maps with many elements. After every full repaint, the code walks the whole element list to find which elements were actually drawn. It then works out each drawn element's state, pixel box and reach one element at a time on a single core. It also copies the finished image into fresh memory every time. Full repaints should be noticeably faster on big maps, especially on multi-core machines. The cached per-element data and the stored layer image must stay exactly as they are now.

Today NamalujWarstwe calls NarysujWidoczne on the vector and then scans every element in PodkladMapy->Wektor->Elementy. For each one whose Narysowany flag is 1 it appends the pointer to Warstwa.narysowane and pushes the state, PikseleElementu and ZasiegElementu onto the other vectors. On a large map most of that scan is wasted on undrawn elements. The per-element box and reach work is independent per index and runs serially. Then UaktualnijWarstwe does Warstwa.obraz = obraz.copy(), which allocates a new buffer each repaint. Touching fresh pages for the first time is a real cost at window-sized images.

My plan is to have NarysujWidoczne fill Warstwa.narysowane itself through an extra pointer argument, so the drawn list comes straight from the drawing pass. That signature has to change in the vector class, and every other caller needs a look. The new argument should probably default to null so those callers keep working. It must also append in the same order the old scan produced, because later code indexes the parallel vectors together. Then I resize stany, piksele and zasiegi to n and fill them by index. Because each index is written by exactly one part, no locking is needed. I split the range into contiguous parts with platform::runParallel. It only goes parallel when there are at least 32768 elements and at least two processors. The part count is n / 16384 capped at twice the processor count, so small maps stay on one thread without overhead. The mapping is copied once into a local m, so workers read a value instead of calling c.mapping() concurrently. PikseleElementu and ZasiegElementu need checking that they only read shared state.

For the image, I reuse Warstwa.obraz when its size and format already match and memcpy the bytes in. Otherwise I allocate once. memcpy of sizeInBytes assumes both images share the same stride, which holds when size and format match. The now-unused local m in the incremental branch of UaktualnijWarstwe goes away.

Tests should pin down that narysowane, stany, piksele and zasiegi are identical in content and order to the serial path, both below and above the threshold. The stored image should be byte-equal to the painted one, including after a window resize or a format change.